The table catalog tree and its "Map selected tables" and "Open selected tables" commands should treat a table as its file, not as its name. A catalog entry whose name matches an open table but whose file lies in another folder should show as not open. Mapping or opening it should open that file under the free name MapInfo gives it. An entry whose file is already open, even under a differently spelled path such as a change of case, should show as open and be reused rather than reopened. Neither case should raise a prompt, and no stray work tables should be left behind.

This test pins down how catalog rows are tied to open tables. As I expect the code to work now, a row counts as open when a table of the same name is open, and the file path plays no part. A catalog "States" that points into another folder while the sample's States is open then looks open, and mapping it probably reuses the wrong table. A "Cities" whose path differs from the open one only in case probably looks closed and gets opened a second time. Both mistakes come from comparing names, or comparing raw path strings, instead of asking whether two paths are the same file.

The fix I want compares a row's file against each open table's file by filesystem equivalence. That makes case and other spelling differences of the same path match, and it keeps different folders apart even when the table names agree. I am not going to special-case a case-insensitive string compare on the path. That would still mishandle other spellings of the same path, and it would say nothing about two different files that share a name. When the file is not open, MapInfo picks the free alias itself. In this test that alias is States_2, so the layer list and anything else that looks up the table afterwards must use the alias MapInfo returns, not the catalog name.

The test builds an "other" folder holding a copy of every States file. It writes a catalog with that States and an upper-cased CITIES.TAB path to the sample's Cities. It then checks the tree images: the other States shows as Table and Cities as TableOpen. It runs both commands in turn, calling TearDown and SetUp between them. After each run it checks the following: no prompts appeared; States_2 is open and equivalent to the copied file; the original States keeps its path; NumTables grew by exactly one; and, for the map command, the new map's layers, top first, are Cities then States_2. For the open command it checks that no window was added. It also checks that the work tables are gone and that the session's progressBars() check still passes.

Edge cases to keep in mind are files that do not exist, where the equivalence check must not throw, and the existing test for an entry whose file is gone, which must still pass.